The main window's language is fixed when the program starts. If the user changes the language in the settings window, the window's texts, the Import, Export and Help menus and the preset sidebar all stay in the old language until a restart. Several other settings also have no effect: closing cannot send the program to the tray, the autostart option is ignored, and the maximise button's picture does not follow the window's state. The settings window should be a hidden dialog owned by the main window, and a language change should apply everywhere at once, without duplicated menu entries.

Today `setupStatusBarAndMenus` creates the three menus and calls `fillMenus`. That function styles each menu, clears it, and adds entries from static English/Chinese tables, choosing the language from `SystemSettings::Language == 1` at that moment. Nothing calls it again. The constructor has no settings window, tray or autostart, and it never reacts to `FramelessHelper::sigMax`. A language switch therefore has no receiver on the main window's side, and it cannot have one, because the window does not own the settings window.

The main window will own a `SystemSetting` and receive its `language_changed` signal in `Language_Change_UI`. That slot sets every language-dependent text, including the menus. `fillMenus` therefore has to be safe to call repeatedly. It already clears before adding, which prevents duplicate actions. The stylesheet, though, only needs setting once, so I apply `kMenuSheet` where the menus are created and leave `fillMenus` to clear and refill. `fillMenus` belongs with the rest of the language handling in its own file, so the `MenuEntry` tables, `addEntries` and the `QCoreApplication` include leave this file.

Construction order matters. The settings window must exist before `loadEqConfigFiles` and `setupUi`, because the window's signals (`Is_Language`, `updata_version`, `mute_biaozhi`) are connected to it right away and may fire early. The sidebar is `ui->widget`, so its connections can only be made after `setupUi` and `connectSidebar`. They must be made after the window's own receiver, so that on a switch the sidebar follows the window. `connectSettingsWindow` uses `deviceConversation->dispatcher()`, so it has to run after `initMainWindowRuntime`, which probably creates it. That still needs a look. For that reason I place it late, together with turning the settings window into a hidden dialog.

The first language application also needs care. `SystemSetting`'s constructor sets its combo box from the stored language. For English that fires the switch once, before anyone is connected. I cannot rely on that signal for the initial texts, so the constructor calls `Language_Change_UI()` explicitly once everything is wired. The same late block sets up the tray and applies `setAutoStart(SystemSettings::Auto_run)`. The hidden save button still gets focus first and is still hidden afterwards, so Ctrl+S keeps working.

Other pieces have to land together. I connect `sigMax` to `MaxUI_Updata` right after the frameless helper is configured, so every maximise or restore, including ones not made through the button, updates the picture. `installBandEventFilters` runs once the band rows exist. The header declares the tray actions, the title-bar slots and the event overrides. On closing, `hideToTray` must keep the window shown when no system tray exists, so the program is never out of reach. A language value other than 0 or 1 should probably leave the texts as they are rather than pick one at random.

Tests should pin down the following. After several language switches, the Import, Export and Help menus hold 3, 2 and 2 actions in the current language and keep the menu stylesheet. Startup in either language shows the right texts without any switch. The settings window starts hidden and carries the dialog flag. A `sigMax` emission changes the maximise button's picture. The sidebar's texts follow a switch.